The Traits tab on the Punnett square page does nothing yet. Its Open, Close, "to first parent" and "to second parent" buttons are wired up, but clicking them has no effect. A user cannot load a traits file, see its traits and gene combinations, or build a parent genotype from them. Opening should start in the traits folder for the current language and fill both tables. An unreadable file should produce a message and leave the loaded one untouched. Closing should empty the tab. The chosen genotypes should be joinable into either parent's genotype field.

Right now the traits slots on this page are stubs. OpenTraitsFile and CloseTraitFile contain only TODO comments. ToFirstParentGenotype and ToSecondParentGenotype do nothing, and ToParentGenotype returns an empty QString. The tab's widgets are all in place: lineEdit_Traits, tableWidget_Traits, tableWidget_TraitsGenotypes, and tableWidget_GenesCombinations with its ComboBoxDelegate in column 1. None of them ever gets data.

I want the file logic itself to live in a Traits module that I include through traits.h. That module supplies TraitsFolder, ReadTraitsFile, TraitsFileBaseName, TraitsTableRows, WildTypeTraitOf, GenesCombinationsOf and ToParentGenotype, so the page only handles widgets and tests can cover the parsing separately. The page keeps the loaded file's traitLines and combinationLines, plus wildTypeTrait, as members. The header comment says Find reads wildTypeTrait as "no other trait".

On open, I run everything inside runGuarded, like the other slots. The dialog starts at TraitsFolder(appDir, language), which is what the per-language test checks. An empty name means the user cancelled. If ReadTraitsFile fails, I show its EngineMessage and return before touching any state, so the previously loaded file and its name stay as they were. That failure needs a new "Cannot read file: " entry in the translated prefix table in ShowEngineMessage.

On success, I set the base name as both the text and the tooltip of lineEdit_Traits, store the two sections, and refill both tables. I refill each table even when its section is empty; otherwise a table could keep showing a section from the file loaded before. Each fill sets the row count to 0 first, then sets the column count and the real row count. The gene and trait cells are only Qt::ItemIsEnabled, so they can't be edited. For the genes table, I hand the offered lists to the delegate before creating rows, and seed each choice cell with the first offered genotype, using value(0) so an empty list gives an empty string.

Close clears the members, both tables, tableWidget_TraitsGenotypes, the delegate's lists, and the line edit with its tooltip. If the last result was a traits calculation (resultType 5), it also clears the results, since those results would name traits that are no longer loaded. Open and close both call a new TraitsFileChanged hook. For now that stays a TODO for handing traitLines to the calculation; passing the data through will likely touch the calculation class, and I still need to look at that. ToParentGenotype collects the display text of column 1 and skips null items. It is invoked by the tests through the meta-object, so it has to remain an invokable slot.

The tests should check the following. The dialog's start folder per language. Both sections of an example file appear as "cell|cell" rows. The combo items offered for a gene. To-first and to-second write the joined choices into the parent fields. A file with an empty section empties that table. An unreadable file keeps the previously loaded name and tables and shows exactly one message. A binary file gets through this page but is still refused by the calculation. Close empties the tab and the name.